The status query, compare and read-out controllers each keep a reference to the whole device settings record, although all they need is the serial link for the exchange they are about to run. They should stop depending on the settings type and get the current link from the main window when an exchange starts. Only the window should hold the settings record.

At present StatusController stores a const devSettings reference. In query() it calls linkOf(m_settings) to build the Link for the exchange thread, and it later reads m_settings.DeviceModel for the panel view. That means the controller needs the settings header and knows about the record's layout, just to learn a port, a speed and a model. The compare and read-out controllers have the same coupling, and ReadOutController even takes a non-const reference. I will replace the reference with a callable that returns the Link. MainWindow builds it once as a lambda over its settings and hands it to all three controllers.

I prefer a callable to passing a Link by value at construction, because the user can change the port or model after the window is built. Calling m_link() at the start of each exchange keeps today's behaviour of reading the settings when the query starts. The panel view then takes link.model from that same Link, so the model shown always matches the exchange that ran. This relies on Link carrying the model the same way DeviceModel did, which I should confirm in linkOf. The lambda captures this, and the controllers are children of the window, so their lifetimes line up. A test should check that a settings change made after construction is picked up by the next query, and that the panel view uses that query's model.